The latency-switch test plugin always reports a fixed 239-sample latency when switched on. To see how a host handles other latency figures, users must rebuild it. Let the LATENCY_SWITCH_SAMPLES environment variable set the switched latency. Fall back to 239 when it is unset or unusable.

Today switchedLatency is a static constexpr of 239 on LatencySwitchProcessor. It stands in for Sizzle's grit delay at 48 kHz, and every instance reports that number when the switch is on. Trying a host with other figures means editing and rebuilding. I could add a second parameter, but that would change the plugin's surface and its state. A compile-time define still needs a rebuild. Reading an environment variable once, when the processor is constructed, keeps the plugin identical for the host. So the constant becomes defaultSwitchedLatency, and a const int member switchedLatency is set in the initializer list from a helper in the anonymous namespace.

The helper accepts the variable only if it is non-empty and contains nothing but digits. That rejects a minus sign, spaces and junk, so only an overflowing digit string could yield a negative latency. Zero passes, which seems fine. A very long digit string could overflow getIntValue, so I should probably check that too. Anything that reads switchedLatency as a static needs checking now that it is a member. A test should pin down unset, empty, non-numeric and valid values.